The Enter key code is defined again as a private constant in many window source files, and the ui layer keeps its own private copies of the Enter, Backspace and Escape codes. Define these key codes once, in a place every KeyPress handler can share, so copies cannot drift apart.

Right now BrowserWindow::cboAddress_KeyPress compares key_ascii against a file-local kKeyEnter of 13, sitting in an anonymous namespace next to the colours and rects. The same constant is copied into the history, prediction, stats, wincheck and explanation windows. The ui implementation also hides its own kKeyBackspace, kKeyEnter and kKeyEscape in an anonymous namespace. These are facts about the KeyPress contract itself, not about any one window. I'm moving them into the public ui header as inline constexpr ints, placed near the other ui enums. A scoped enum would force casts wherever key_ascii, an int&, gets compared. Every window drops its local copy and compares against ui::kKeyEnter instead.

The value stays 13, so Enter handling does not change. In each file I have to delete the local definition, not just leave it beside the qualified one. The ui implementation file can then use the header's constants directly. A small test should pin that ui::kKeyEnter is 13, Backspace is 8 and Escape is 27. It should also check that an Enter keypress still triggers cboAddress_Click.